When the library file turns out damaged during something done on the main thread, rebuilding it can hold the window frozen for as long as a large library takes to rebuild. The repair should run without freezing the window. Meanwhile the window should show plainly that the library is being repaired, and stop showing it once the repair is done.

The store can now mend damage met on the main thread on a thread of its own. It posts libraryRepairingNotification with a Boolean under libraryRepairingKey when that repair starts and again when it ends. While it runs, main-thread operations fail with "the library is damaged and is being repaired". The content view currently observes libraryProblemNotification, which feeds the problem bar, and libraryRepairedNotification, which reloads the lists. Nothing in it tells the user that a repair is under way, so the window would just seem to refuse captures for no visible reason.

I'll add a plain QLabel, repairProgress_, that says "Repairing the library…". It goes into the layout just below the problem bar and above the splitter, with small margins, and is hidden by default. Its visibility follows the key's value. I'm not using the problem bar for this because that holds messages that get added. A repair state has to switch off by itself when the repair ends, and the existing "repaired" message still reaches the user through the problem bar. The header exposes repairProgress() so a test can check that the line shows on true and hides on false. Observers run on the main thread, so toggling the label directly is fine.